Two of our picture files each keep their own copy of the BMP file-header size, the compression codes and the little-endian 16- and 32-bit readers. Any fix to one copy can miss the other. Both should share one definition so the BMP format's details live in a single place.

This file starts its anonymous namespace with its own fileHeaderBytes of 14, the four compression constants (none, RLE8, RLE4, bitfields) and the read16 and read32 helpers that assemble little-endian values byte by byte. The BMP reader has the same definitions, word for word. Nothing stops the two copies from drifting apart. For example, a fix to read32 in one file would leave the other file as it was.

I am moving these definitions into a shared header, pictures/bmp_format.h, under a bmp_format namespace. Both files will include it and bring the names in with a using-directive inside their anonymous namespaces. That way code like knownHeaderSize and the header parsing keeps its current unqualified names and needs no other edits. The shared definitions should probably be inline or constexpr so that including the header in two files does not break the link. A test should check that both files still decode the same sample BMPs as before, including RLE and bitfields files.